When the storage location is moved while a reader window is open, the window keeps using the old folders for books, pictures, audio and parse data. It should switch to the new location at once, the same as a freshly opened window would.

The ReaderWindow constructor calls initStoragePaths once, right after loadTxtParseConfig, and never again. So the storage location, the book image, audio and book data paths, and the TXT chapter template all stay tied to the location in effect when the window was built. After the shelf's files move, an open window still points below the old folder. A singleton StorageLocationNotifier emits storageLocationChanged whenever the location changes. I can connect to it in the constructor and call initStoragePaths again from a lambda bound to this, so the connection ends when the window is destroyed. I prefer this to making each accessor ask the config every time, because initStoragePaths already does everything, including creating the template, and rerunning it keeps one code path. I should check that initStoragePaths is safe to call a second time.

The class comment should say that the storage folders follow every change of location. A test should move the location through setStorageLocation and then check several things: storageLocation and storageFilePath point below the new folder, the image, audio and data paths equal those of a fresh window, and xhtml.temp exists in the new place.